Loading the unfolding response data is slow for what a run needs. Every run reads and decodes the whole response file (about 1.25 MB), although a run at a given tube voltage only uses the nodes up to its highest photon energy and the one just above it. Loading should decode only those nodes and avoid copying the whole file into memory first. It must keep the same error messages and checks, and the checksum must still cover the whole file. Callers that ask for no limit should still get every node, as today.

Today loadUnfoldResponse checks that the profile and data files exist. It then calls fixedio::readFileHead, which fills a std::string with up to kMaxInputBytes and reports whether it got the whole file. If the read fails it throws "cannot read the response data", and if the file is incomplete it throws "larger than any response data (more than 16 MB)". The full buffer goes to parseUnfoldResponse, which decodes every node's counts into vectors and checks them. So each run pays twice for the full 1.25 MB: once to clear and copy the buffer, and once to decode nodes far above the energies it will ever look at.

I want to fix both costs. For decoding, parseUnfoldResponse takes a neededKeV argument. In the node loop, before decoding node i (with i > 0), it checks whether node i-1 already lies at or above neededKeV. If it does, the parser records that node's energy in a new decodedUpToKeV field and stops. The result is every node below the needed energy plus the first at or above it, which is what interpolation at the top channel needs. neededKeV defaults to infinity in both the parse and load functions, so existing callers and formatUnfoldResponse round trips keep decoding everything, and decodedUpToKeV stays at infinity. The header comment promises that the checksum still covers all bytes. I have to confirm the checksum code that follows the node loop walks the whole byte range rather than only the decoded sizes, and that skipped nodes keep empty counts as documented.

For reading, I map the file read-only instead of copying it, since the parse touches only a prefix of the node data. I open it with O_NONBLOCK and O_CLOEXEC so a FIFO or device in its place cannot hang the run. I fstat it, and I reject anything that is not a regular file with the same "cannot read" message. I check the size against fixedio::kMaxInputBytes before mapping, so the 16 MB message survives. If mmap fails, I fall back to readFileHead into a local string; if the file is empty (mmap of length zero is invalid, so I skip it), the local string simply stays empty. An empty file then reaches the parser as empty bytes and fails its magic check as before. A small RAII guard unmaps on every path, including the exceptions the parser and the fingerprint check throw. I keep it simple instead of adding a general mapping class, since nothing else needs one yet.

One thing to watch is that nothing in the returned UnfoldResponse may point into the mapping after it is unmapped. The counts are decoded into owned vectors, but I should check the parse for any string_view fields it keeps. Also, a file truncated under a live mapping could fault. That is no worse a risk than other files the tool reads, but it is worth noting.

Other places need to change too. The unfolding callers should pass the needed energy, probably through unfoldNeededKeV, which the header mentions: the centre of the start channel at V kV and w keV per channel. Any code that interpolates across nodes must stay at or below decodedUpToKeV. I need to look at whether the unfolding checks that, or whether an undecoded node with empty counts could be indexed.

Tests should cover several cases. With a neededKeV between two nodes, exactly the nodes through the first one at or above it carry counts, and decodedUpToKeV equals that node's energy. With neededKeV below the lowest node, only node 0 is decoded. With infinity, every node is decoded and nothing changes. A corrupted byte inside an undecoded node must still fail the checksum. Loading through the folder must give the same decoded nodes as parsing the read bytes directly.